An outside address that the main window is sent to is always handed to the system launcher, even when a script, a frame or a redirect asked for it and no user did. Mail and phone addresses should open only when the user started the request; web addresses keep opening as they do now.

Today `handle_navigation` and `handle_new_window` receive only a parsed `Url`. For any address outside the deployment's hosts they cancel or deny the request and call `open_with_system_handler` on its href. The backend already reports a `may_hand_off` flag for navigations. That flag never reaches the program's handlers, and new-window requests carry nothing like it, so the handlers cannot tell a click from a script. I will have the backend report a raw request made of the unparsed url and a `user_started` flag, defaulting to false when the web view cannot tell. The window builder parses it into a `NavigationRequest`, and the handlers take that request.

The rule belongs in the shell, in `may_hand_off`, behind `App::hand_off`: http and https always pass, and every other scheme needs `user_started`. Putting the scheme check in each handler would duplicate it. Both handlers still cancel or deny the request either way. An address that does not parse lets a navigation go ahead but denies a new window. Tests should pin that a script-started mailto: launches nothing but is still cancelled, that a script-started https address is handed off, and that a user-started tel: is handed off. The main window's wiring and the builder's callbacks need the new signatures.